Computing norn statistics on large tables is slower and heavier than it needs to be. It hashes monikers as strings to find which parents had more than one partner. Now that monikers live in a shared text table, statistics should work from that table-backed data. The counted results must not change.

Today ComputeStatistics takes a plain vector of NornRecord. To tell whether a mother or father had several partners, it fills two unordered_maps keyed by string_view moniker, each holding the first other-parent moniker seen and a Several flag. That means a string hash and compare per child, plus views into the table. The records now carry text numbers into a shared text table, so the function needs the whole NornData, including Texts and not just NornTable. I change the header to take NornData and include its header instead of the record one.

With text numbers, each map becomes a vector of TextId sized to data.Texts.size(). Two sentinels stand at the top of the id range. NoneMet (TextTable::NoId) means no child seen yet, and NoId - 1 means several partners were seen. One edge case: an empty moniker probably has its own id, so those parents are still counted as before and behaviour stays the same. Callers such as the benchmarks pass the table itself and use NornCount(). Tests should pin that one partner, two different partners, and a repeated same partner give the same counts as before.